The e-MCF simulator always answers immediately, so there is no way to rehearse a client that times out or gives up while the server has already carried out its request. I want to make the simulator handle a chosen step (etat, soumission or decision) and then wait a given number of milliseconds before answering, so those late-answer paths can be tested.

Today ServeurEmcf::lire parses each buffered request, carries it out, logs the status and body, then writes the HTTP answer to the socket straight away. The options side carries a map from step name to milliseconds, and the server gets a retarder setter that stores it in m_pausesMs. So here I only need to map the method to the step: GET is etat, POST is soumission, and everything else is decision (PUT). I build the bytes once. If that step has a positive pause, I log the pause and hand the write to a QTimer::singleShot whose context object is the socket, then continue with the loop.

I deliberately avoid sleeping. A sleep would block the event loop and every other connection. Using the socket as context means that if the client disconnects and the socket is deleted first, the late answer is simply dropped, which is the scenario under test. A pause of zero falls through to the normal immediate write. A test should check three things: the answer arrives only after the pause, the request's effect is already in place before then, and a client that times out does not crash the server.